The PNG/GIF benchmark builds its own synthetic A4 page inline. The JPEG, TIFF and page-operation benchmarks each build a different one, so their numbers cannot be compared with one another. The file also picks its own scratch directory. Only raw times and a "bytes" counter come out, so the reader has to pair ours against libpng/giflib by hand. There is no quick way to run it in CI.

I want this benchmark to use the same scanner-like colour, grey and line-art pages as the other codec benchmarks. At the end it should print a speed-up and size ratio for each format and depth. It should also have a short mode that runs each case once.

Today the file has a Pages struct, reached through ThePages(), that fills three 2480×3508 images (24, 8 and 1 bit) from one mt19937 loop. The loop makes noisy paper, diagonal "text" strokes on alternating 40-row bands and a gradient photo block. kWidth and kHeight are hard-wired into LibpngSave's png_set_IHDR and row loop, and into GiflibSave's screen and image descriptors, line buffer and row loop. OutPath chooses /dev/shm or /tmp with the pid in the name. BENCHMARK_MAIN just runs everything, and each benchmark reports a "bytes" counter that a person has to compare by eye.

The real problem is that every codec benchmark invents its own page, and each one compresses differently. A shared page generator with colour, grey and line-art kinds and a document content type gives all of them one input. So I'll build PageFor on a static array of three ScanPage values from MakeScanPage, keeping the 24/8/other mapping to index 0/1/2. I'll keep PageFor's signature so BM_SavePng and the rest don't change.

Once the page comes from outside, its size is no longer a constant here. I could copy the old numbers into local constants, but they would drift silently if the generator ever changed resolution. Instead I'll read the width and height from bitmapInfo's biWidth and biHeight through small Width and Height helpers, and use them everywhere kWidth and kHeight appeared in the libpng and giflib paths. That includes the bottom-up row addressing, Height(image) - 1 - y. The biHeight cast assumes a positive, bottom-up height, which matches how the rows are indexed now. It's worth checking that the generator never gives a negative height. OutPath should use the shared ScratchPath so all benchmarks clean up in one place. I'll drop the filesystem-based logic but leave the existing includes alone.

For the summary I'll replace BENCHMARK_MAIN with a main that hands a RatioReporter to RunSpecifiedBenchmarks. Afterwards it prints their-time-over-ours and bytes theirs-over-ours for PNG at 24, 8 and 1 bits and GIF at 8 and 1 bits. It does this by pairing names such as BM_Libpng/24 with BM_SavePng/24. When a filter other than "." is set, some pairs will legitimately be missing, so I'll set reporter.filtered and let the reporter tolerate the gaps instead of failing. The exit code comes from reporter.ExitCode(), so a missing pair in an unfiltered run can probably fail CI. I'll need to check what it actually checks.

Short mode matters for CI. A Repeat(n) helper returns 1 when ShortMode() is on, wrapping the existing 3/5/10 iteration counts. These BENCHMARK registrations run during static initialisation, before main. So ShortMode() has to read something ready by then, probably an environment variable rather than a command-line flag. That needs confirming in the shared support code. The pairing order stays ours-then-theirs per page, so machine load hits both alike.

The JPEG, TIFF and page-operation benchmarks move to the same generator in the same effort. Those files also need their own constants and fill loops removed. For testing, I'd run once in short mode and check all five ratio lines appear with non-zero sizes. Then I'd run with a filter such as BM_SavePng/8 and confirm it exits cleanly with missing pairs. A libpng-written PNG of the line-art page should decode to the same pixels as ours, which confirms the Width/Height plumbing.